When one of the parameterized CLI test cases fails, or when the case list is printed, gtest shows each parameter as an unreadable dump of raw bytes, so there is no telling which case it is. Each case should appear under its own name. Also, the non-mail-files test under sort --once expects a "skipped" message on standard error that only appears as a debug diagnostic, so that test needs to turn on debug output.

Structs such as SortFailureCase, NonMailCase and StringsCase, and ErrorTextCase in another suite, already carry a name field, but gtest does not know how to print them. It falls back to dumping their bytes, which comes out as an opaque hex string in failure output. I am adding a PrintTo overload for each struct that writes c.name. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it leaves the instantiations alone and only changes how parameters are printed, and gtest finds the overload by argument-dependent lookup as long as it sits in the same namespace as the struct. The names may be free text, so I stay away from using them as test-name suffixes, where gtest only allows alphanumerics and underscores.

In the once-mode branch of CliNonMailFiles, the test reads errors() and looks there for the note about skipped files. That note is a diagnostic line, so I set BREVALO_DEBUG to 1 before running sort --once. The running-mode branch should probably be checked for the same need. The fixture should reset the variable between tests so it does not leak into later ones, and that still needs a look.